Reading a large result from PostgreSQL is slower than it needs to be. Rows come through a server-side cursor in chunks, and each chunk is requested only after the previous one has been fully converted into the row store, so the server sits idle while the client works and the client sits idle while the server reads. I want the next chunk to be on its way while the current one is being stored. Everything else must stay as it is: the same rows, the same column description, and the same end-of-data and error behaviour.

Today the constructor declares orn_cursor and calls fetchChunk(0) to get a first chunk that also describes the columns. Fetch then loops, calling fetchChunk while fewer than n undelivered rows are stored and m_done is false. fetchChunk clamps the count to between 200 and 50,000, runs "FETCH FORWARD count FROM orn_cursor" with the blocking PQexec, checks the result, sets m_done when fewer rows come back than were asked for, and copies every cell into m_rows as null or text. Because asking, waiting and storing all happen in one call, the next FETCH cannot leave until the client has finished copying the previous chunk. The two sides never work at the same time.

I will split fetchChunk into three steps. send issues the FETCH with PQsendQuery and returns without waiting, and it records the clamped count in a new m_asked member. receive takes the result with PQgetResult, drains the remaining results until libpq returns null, checks the result, and sets m_done by comparing the row count with m_asked. store copies a PGresult into m_rows. In Fetch I send once. Then, after each receive, I subtract the rows I got and decide whether more are needed. If they are, I send the next FETCH before storing the result I already hold, so the server reads the next chunk while I convert this one. The constructor becomes send(0), receive, store, then describe as before. I thought about libpq's pipeline mode or single-row mode. Both change how results and errors arrive more than I need, and plain send-then-receive with only one query in flight already gives the overlap.

The order matters. libpq outside pipeline mode allows only one query at a time, so every send must follow a receive that has drained the connection to null. That is also why receive loops past the first result. If check throws inside receive, the connection has already been drained, so no query is left outstanding. When PQsendQuery itself fails, send calls check(nullptr). I still need to confirm that check handles a null result by reporting the connection's error message rather than doing nothing.

There are some edge cases. Because send clamps up to at least 200, wanted can drop below zero after a receive. The loop then stops, and the extra rows are counted in what this Fetch returns. If the last chunk happens to hold exactly m_asked rows, m_done is not set. The next Fetch then sends one more FETCH, gets zero rows, and ends, which matches today's behaviour. The decision to send again uses m_done after receive has updated it, so I do not ask again once a short chunk has marked the end. Rows stored before a call are still handed out first, and wanted stays at or below zero when enough are already stored.

A test should check several things. Fetching in amounts below, around and above the chunk limits returns every row exactly once and in order. Results that are empty, smaller than 200, and exact multiples of the chunk size all end cleanly. The column description from the first chunk is unchanged. A server error raised in the middle of a fetch surfaces as EDatabaseError and leaves the connection usable.